Some commands need a multi-line answer from the user, but the input sheet only offers a single-line text field. Line breaks cannot be typed, and pasted multi-line text gets squashed into one line. A prompt should be able to ask for a larger, multi-line input: a roomy text area that starts with the default text and keeps line breaks as typed. It should use the same title, OK and Cancel behaviour as the existing prompt. Single-line prompts, including masked password prompts, should behave exactly as they do today.

Right now InputSheet always builds a QLineEdit from the prompt's defaultInput. It masks the field when isSecure is set and gives it a minimum width of 320. input(), setInput() and pressOK() all read or write field_ directly, and pressOK() hands field_->text() to didOK. A QLineEdit cannot hold a newline, so a multi-line prompt has nothing to type into. The prompt side is getting a LargeInputWindowController subclass of InputWindowController, with a virtual destructor on the base, so the sheet can tell the kinds apart at runtime.

I branch in the constructor on a dynamic_cast of the prompt to LargeInputWindowController. For a large prompt I create a QPlainTextEdit seeded with defaultInput, set a minimum size of 420 by 200, and give it focus. Otherwise I build the line edit exactly as before. I considered a boolean flag on InputWindowController instead of a subclass. The subclass keeps the fields identical and makes the kind fixed when the prompt is created. There is no masking for the large view, and isSecure is ignored there, which is probably fine because secrets are single-line. Only one of field_ and textView_ is non-null, so input() and setInput() test textView_ and otherwise use field_. The header needs the new textView_ member, initialised to nullptr.

pressOK() now goes through input(), so OK works for both kinds. A test should cover three things. A large prompt's sheet round-trips text containing newlines through setInput() and input(), and pressing OK passes that text unchanged to didOK. A plain prompt still uses the line edit with password echo when isSecure is set. Dialogs that create prompts still need a look to choose the large kind where multi-line answers make sense.